Importing a table from CSV only accepts a real file path. Users should be able to give "-" to read the CSV from standard input, so the data program can sit at the end of a shell pipeline without first writing a temporary file.

Today fromCsvFile builds a QFile from the path and opens it read-only. So "-" is taken as a file literally named "-", the open fails, and the error string comes back in failure. The header already says a pipe or device is held whole, because it cannot be read again to place a problem. That means stdin, once it is opened, should probably go through the same path as a FIFO. I only need a QFile bound to STDIN_FILENO. QFile::open(int fd, mode) does that while keeping the errorString reporting as it is.

I'll put this in a small openInput helper that returns bool and declare it in the header. That way other readers, probably a JSON import, can honour "-" the same way instead of each copying the check. The edge case is a user who really means a file called "-". They can write "./-". A test should pipe CSV bytes into the command with "-" as the path and check that the imported rows match. It should also check that a missing ordinary path still reports its reason.